Several comments in the loop's tap and aggregate bookkeeping point readers to helpers by bare names such as settleRetiredTaps, settleDormantTaps, teardownLocked and Impl::stopAllProcs. Those names no longer say where the code lives, and Impl is misleading. The references should name the owning type so readers can find them.

In LoopTapRouter, the comments on retiredTaps and dormantTaps send the reader to "settleRetiredTaps" and "settleDormantTaps" with no qualifier. The comment on retiredAggregates in LoopAggregateLinks does the same with "teardownLocked". The cycle comment in processAggregate names "Impl::stopAllProcs". These helpers probably now sit on separate layers of the loop structs, so an unqualified name forces a search, and "Impl" points at a type that is probably not the owner. Before relying on that, I still need to confirm where each function is actually declared. The plan is to qualify each reference with its owning struct: MainTapTeardown for the settle and teardown functions, and LoopAggregateLinks for stopAllProcs.

Qualifying the names beats rewording the comments, because the comments already explain the ordering reasons well. Only the pointer is stale. The edit touches comments only, so behaviour does not change and no test applies. Beyond these comments, I should grep for any other "see X" references that still use bare or outdated names.